The About button only sends the user to the product web page. There is no window inside the program that shows which version is running, when it was built, or the licences of the libraries it ships with (Qt, FFmpeg, codec libraries). The user should get a proper About window with the version, build date, a link to the page in the interface language, and the licence notices. Also, when the desktop has nothing to open a link or folder with, the About link and the Open folder buttons fail with no message. They should tell the user, in French or English.

Today `MainWindow::AboutRelease` builds the product address from `transcoda::kProductWebAddress`, adds "en" or "fr" depending on `App().English()`, and passes it straight to `Dialogs().OpenExternal`. The output-folder button in the files part and the written-folder button in the progress part use the same `OpenExternal` call. Nothing checks whether the desktop actually opened anything, so a machine with no browser or file manager probably gives the user no feedback at all. The window caption also hardcodes "1.0", so the version exists only as text inside a caption string.

I want a real About window: a modal dialog that takes the parent, a version constant, the build date and the page URL. `__DATE__` pads single-digit days with an extra space, so I pass it through `simplified()` as the caption already does. The version becomes `MainWindow::kVersion`, which the caption also uses, so the dialog and the title bar cannot disagree. The dialog's link has to open through the same path as the folder buttons. So I add a shared desktop-open helper that takes a URL and a callback for reporting failure, and each button keeps its own way of telling the user. Here that callback is `ShowMessage`. The files part passes its `tell_`. The progress part uses `Dialogs().Message` with its window and title. The dialog itself knows nothing about the main window. I run it through `Dialogs().RunModal` rather than calling `exec` directly, so tests can intercept it like every other dialog.

Here and in two other files, the conversion request, the log line, the output-name update, the queue and the list-filling code all reach into `presets_->presetCombo->currentText()`. I replace those reads with one accessor, `PresetPicker::Chosen()`, so the picker owns how the chosen preset is read.

The tests need updating. Clicking About now shows a modal "AboutDialog" rather than an "open", so the first "open" is the output folder. A new case runs FR and EN, with the desktop able and unable to open. It checks that the heading carries "Version 1.0", that the licences name Qt, LGPL version 3, FFmpeg, GPL version 2 and the codec libraries, and that the link points at the language's page. When opening fails, activating the link and each folder button must produce a message in the right language.